Patch positions go by several names across the code and tests: bankIndex, patchNumber and plain "patch" for the same two values. This makes reading and matching code harder. Use one vocabulary everywhere, "bank" and "number", including in test helpers and test case tables, so a patch position reads the same wherever it appears.

Elsewhere the structs that carry a position, such as FileSheet, PatchMatch, PatchSelection and SheetChoiceOffer, are getting their fields renamed from bankIndex and patchNumber to bank and number. In this main window test the helper SampleSheet still takes a parameter called "patch" and passes it on to ExpectedSheet, whose declaration now names that parameter "number". The Move table in the key-move test also has an int patch field, which it uses for the expected selected row and the expected sheet. Nothing behaves wrongly. The names simply disagree with the rest of the code, and "patch" is ambiguous because it could mean the whole patch and not its number within the bank.

I will rename the helper's parameter and the Move field to "number" and leave the logic alone. The selected row stays number - 1, and the sheet is checked only when clicks is above zero. Because this is a rename, the existing assertions already cover it, and a clean build with the same results is enough. I should still search for any leftover patchNumber or bankIndex uses so that other fixtures and tests do not fail to compile.